Wrapped bilinear texturing in the wide (several-pixels-at-once) loops is about to read a prepared copy of each power-of-two texture, with the wrap written out, instead of wrapping every texel address itself. Nothing yet shows that this gives the same pixels as the one-pixel loops, which read the texels directly. I want a test that fails on any colour or depth difference between the two. It should cover the smallest textures, coordinates that wrap many times or are NaN or infinite, and depth, blend and perspective on and off. A wrong copy would otherwise change output silently.

The existing WideLoops test, SamePixelsAsTheOnePixelLoops, draws the same random triangles and lines twice: once with forceNarrow set, once without. It then compares the colour and depth buffers for each kind and flag set. It already plants NaN or infinity in the second diffuse channel, in kTex0 and in kZ. It never spoils the second texture coordinate, kTex0 + 1. With the wrapped copy, that coordinate picks the row pair, and the second row is always one padded row further on. So a NaN in v is now as important as one in u. I am adding a case that sets it to NaN on another residue of i. I should still check whether the textures that test builds get a wrapped copy at all. If they do not, that case only guards the old path.

The new path needs its own test, built so that the two sides cannot share a mistake. The Texture struct now carries an optional wrapped pointer. I give the wide run a copy made by BuildWrapped and the narrow run a null pointer, so the one-pixel loops can only read texels. If BuildWrapped lays out a row or the extra column wrongly, or the wide loop indexes the padded layout wrongly, the buffers differ. I considered checking BuildWrapped's layout word by word against the header comment instead. That would only pin the layout I think is right, not whether the filter reads it the way the texels are read. Comparing pixels is the contract that matters, and it covers both functions at once.

The copy is prefilled with 0xDEADBEEF before BuildWrapped runs. Any word it forgets to write then shows up as a wrong colour rather than a lucky zero. The sizes are all powers of two, because only those get a copy. They are 1x1, 1x8, 8x1, 2x2, 16x4 and 64x32. A one-texel width means each row is followed by its only texel, so both texels of a sample are the same one. A one-texel height means the repeated first row is the whole texture. These are the places where the wrap meets itself, and an off-by-one there would not appear at larger sizes. The texels come from an mt19937 seeded by size, so the pixels are deterministic.

For coordinates, I cycle scales of 1, 40, 3.0e5 and 1.0e9 times q. That way, samples land inside one repeat, across a few, and well past where a float still holds fractional texels. Beyond that I plant NaN in u, -inf in v and 1.0e30 in u. 1.0e30 is far beyond the int32 range. Whatever the one-pixel loop does with such values when it turns them into texel indices, the wide loop must land on the same copy entry. Those are the cases most likely to split the two. In perspective runs, q varies between 0.05 and 1.05, so the divide feeds the wrap too. Otherwise q stays at 0.5.

Each of the eight flag sets (depth, blend, perspective) draws 120 triangles into a 64 by 48 canvas. Positions run from -8 to 72, so clipping at the edges is exercised too. Depth is compared as well as colour. The textured path should not touch depth, but that is exactly what the comparison proves.

Outside the test, the device texture keeps the copy and rebuilds it at the last unlock. A copy that has gone out of date would not be caught here. That needs its own look on the device side.